Object lists of more than 64 entries are always searched by walking a box tree. For lists of up to a few hundred boxes, testing every box in turn is faster than a walk, where each test has to wait for the one above it. Mid-sized lists, up to 128 objects, should get the flat scan too. The candidates they return must be the same as before, in increasing list order.

Today a short list (objects_.size() <= max_scanned, which is 64) is scanned. build_scan sets a bit in a single std::uint64_t unboxed_mask_ for every position without a box. find_candidates ORs that mask with the result of scan_box_quads and pops positions off with countr_zero, so they come out in increasing order. The limit of 64 exists only because the mask is one word. To raise max_scanned to 128, the mask becomes an array of scan_words words. Position p goes to word p / 64, bit p % 64, both in build_scan and when reading positions back out. scan_box_quads can no longer return a single word, so it will take a pointer to the words and OR its bits in. I copy unboxed_mask_ into a local array, hand it to the scan, then walk only the (objects_.size() + 63) / 64 words actually in use. Going word by word, low bit first, keeps the output in list order. The header, the scan template and the AVX scan all need the new signature, so the AVX scan still needs a look.

Edge cases are lists of exactly 64, 65 and 128 objects, and positions where a quad node's four bits sit near a word boundary. Since 16 nodes fill a word exactly, no node straddles two words. Tests should compare the scan against the tree walk at these sizes, with unboxed objects placed beyond position 63, and should check both the AVX and the plain path.